A network port using the telnet protocol can be held inside a timed wait for longer than its time limit. If a server floods the connection with telnet commands and sends no data, the wait keeps receiving and discarding commands and does not return when its timeout expires. A caller that asks to wait a bounded time needs that bound to hold even while a peer sends a steady stream of commands. Pure commands should still count as no input, and the wait should end on schedule with nothing waiting.

Today `NetworkPort::receive_waiting` loops while `data_end_` is below `data_.size()`. On each pass it receives at most the room left, because each received byte yields at most one data byte. When the server sends only telnet commands, the received bytes are consumed and no data is produced, so `data_end_` never advances. As long as the socket keeps returning bytes and never reports `kWouldBlock`, the loop never exits. A flooding peer can therefore keep the caller inside a wait far past its limit. I want to cap the loop at a small fixed number of receive rounds, four, while keeping the existing room check. That returns control to the wait often enough for it to check its deadline. The alternative is to pass the deadline into the receive loop and test the clock on each pass. That is more invasive, and a round cap is simpler and already bounds the work done per call. Whether the wait loop around this call really rechecks its deadline after a capped return probably needs a look.

For the test, I am extending the existing `CommandsAloneAreNoInput` case. After the current split-command phase, the server thread floods with two-byte `IAC NOP` pairs for about 400 ms. It needs a non-blocking send so it can stop on time, and I am adding `try_send` to `Connection` for that, using `MSG_DONTWAIT` and yielding when nothing is taken. The send position is tracked modulo the buffer length, so a partial send resumes mid-buffer rather than dropping bytes and splitting a command. The test then checks that a 100 ms wait still times out, returns in under 300 ms, and that `bytes_waiting()` stays 0.